The Documents menu can produce the parts list (ПЭ) and the specification (СП). It cannot produce the list of purchased components (ВП, "Ведомость покупных изделий"). Users need that list from the same schematic, in the same output formats the other documents use. It should carry the design's own title block when the database holds none. The menu entry should be available whenever the specification can be made.

Right now `makeDocument` loops over `DocumentExtensions()`. For each one it asks `DocumentPath` for a target and shows "Нет доступа к sch-файлу" when that path is empty. Under a `BusyCursor` it calls `WriteDocument` with the stored `titleBlock_`, collects what was written, then announces and opens the result. The ВП doesn't fit `WriteDocument`. It lies on A3 across, with a change sheet on A4, and its data comes from its own model. So I'm adding a separate `cmdVPClick` rather than another flag on `makeDocument`. It reuses the path, announce and open steps. For PDF it dispatches to `pdf::VpToPdf` and for Excel to `VpToExcel`. It works on a copy of `titleBlock_` filled in by `CompleteTitle` for `kKindVp`, so the form's stored block is not changed.

Several other pieces have to change with it. The header needs the new slot. The menu needs an entry enabled alongside `cmdSP_`. The PDF painter has to set the page layout per page, choosing landscape when the paper is wider than it is tall. The CLI document runner should probably be generalised to take a writer callback, so the ВП can be produced there as well. Tests should check that the first and later pages get the right orientation and size. They should also check that an empty path aborts the whole run and that nothing is announced when no file was written.